Setting a dataset's record number to the lowest 32-bit value triggers signed overflow, which is undefined behaviour and under UBSan aborts the process. Out-of-range record numbers should leave the dataset where it is. Reading the record number from a damaged or foreign bookmark should report no row rather than a nonsense number.

Today SetRecNo calls CursorMoveTo(value - 1) whenever the value differs from the current record number and the dataset is sequenced. For INT32_MIN, that subtraction overflows. The other out-of-range numbers are already meant to leave the dataset where it is. Since no row lies before the first, I can refuse any value below 1 before subtracting. Then the lowest value behaves like the other out-of-range ones, and CursorMoveTo never sees a wrapped index. DoBeforeScroll and CursorPosChanged still run first, as they do for any failed move.

GetRecNo has the mirror problem. It treats only -1 as "no row" and otherwise returns RecNo + 1. A bookmark holding another negative slot, or INT32_MAX, gives a wrong answer, and INT32_MAX + 1 overflows. I'll return -1 for any negative RecNo and for INT32_MAX, which needs <limits>. The disabled lowest-record-number test can now be enabled. It should pin down that SetRecNo(INT32_MIN) neither aborts nor moves the cursor.